When a monitoring point's history is graphed, its corrosion coupons don't appear. You cannot compare a coupon's measured metal-loss rate with the probe readings over the same exposure. Show the point's coupons beside its probes on the metal-loss graph, in the point's unit.

Right now Probes::PutGraphEvents collects event marks for the graphed path and hands them to fmHist->PutEvents. Nothing gives the graph any coupons. The graph side now has a coupons field on HistoryGraph, and DrawCoupons draws each coupon as a segment anchored through the readings. So this file has to fill that field whenever the graph shows a point. I set it before PutEvents because that call probably triggers the redraw. The coupons come from s->ListCoupons({}), filtered to graph_point_ by CouponMarks. The rate has to match the point's unit, so I pass IsMillimetreProbe on the point's current probe header. I keep the refresh tied to events because events and coupons change on the same reload.

Some edge cases. If PointWithId finds no point, the list is cleared instead of keeping stale coupons. I only set coupons when ShowsPoint is true, and it still needs checking that a probe graph can't hold onto old coupons from an earlier point view. A test should check three things: only the graphed point's coupons reach the view, rates follow the millimetre flag, and a missing point leaves the list empty.